Every start of the program, including a quick headless run from the command line, takes the provisioning lock. That creates and syncs its file even when the layout is current and no structure script waits, and it always opens the lookup tables. Ordinary starts should skip this unneeded disk work and waiting.

Today start() opens the database and then always acquires ProvisioningLock, passing showWaiting as the waiting callback. Inside the lock it upgrades the layout and runs the scripts. In the usual case there is nothing to guard, yet the lock file is still written and synced. I want a cheap check before the lock: StructureScripts::find on the root folder returns nothing, and SchemaManager::isUpToDate reports that every catalogue module is at its version. isUpToDate only reads ZRV_SCHEMA and returns false when that table is missing or cannot be read, so any doubt sends us down the locked path. A start that checks while another process works is still fine. The upgrade is one transaction, and a script's file is removed only after its commit. So the check sees work left to do and waits at the lock, where the existing code finds the work done.

Headless commands also pay to open GFORMA, KONYVVEZ and REGIO but never use them. I'll add a setter, default on, and return Status::ok() before step 8 when it is off. Whatever follows step 8 is then skipped as well, which I still need to check. Tests should pin down isUpToDate: a module never created, a module at an older version, a module at its version, a dropped version table, and that the call changes nothing.